Today the object-handle test checks handles kept across an object that is destroyed and whose entry is reused, and across a relabel by another process. It does not check what happens when another process changes an object while this process keeps all its caches. The coverage wanted is broader. Another process, or a peer tool such as p11tool or pkcs11-tool, may change a data object's, public key's or certificate's label, CKA_ID or value. It may also destroy the object or make a key pair. In each case this process's kept handle and its searches must see the change at once, in the same session, in a new session, while logged in and after logout. Stale cache views would otherwise give applications wrong or vanished objects.

The test AHandleNeverNamesTheObjectThatTookItsEntry walks through a table of rows. Each row covers a data object or a public key, reached either through the handle from creation or through a search. The object is then destroyed and its entry taken, either here or in another process, or it is relabelled by a child process or an ordinary user's process. The store is first filled with "filler" data objects, so the entry one row gives back is the entry the next object takes. When no other user can be taken, the row destroys its object and makes a filler. That code sits inline in the -1 branch, where no other user can be taken.

The gap is the case where no cache is dropped. A relabel in another process tells us little about CKA_ID, CKA_VALUE, or a certificate renewed by writing a new DER over the old. It also says nothing about destruction seen through a kept handle, or a whole new pair appearing. I want each of these checked from four points: the same session, a new session, after login, and after logout. Caches of this kind tend to be keyed per session or per login state. A stale view could hide in any one of those.

I'll extend the Row struct with optional fields: an attribute type, a target value, a peer command, a destroyed flag and a pair flag. I won't write a separate test. The fill-the-store setup and the entry recycling are exactly what these cases need. Keeping them in one table also keeps the next row's expectations intact.

The changing side is a new registered body, ChangesTheObject, which does the work in the shared writable session. It logs in first, accepting CKR_USER_ALREADY_LOGGED_IN, because the key only takes writes from a user who gave the PIN. Given "destroy" it destroys the object; otherwise it sets a type/hex value pair. Peer rows shell out through rnbtest::Peer instead, using p11tool with a pkcs11: URL and pkcs11-tool for keypairgen. That is why the slot must be buttonless: peers can't press a button. Certificates need MakeCertificate to take a label. TestCertificate needs a CN, so a renewed certificate differs in its bytes. Both need forward declarations, since they are defined further down. The destroy-and-refill logic becomes a giveBack lambda taking 0 for "already gone", and the old -1 branch uses it too.

There are several edge cases. The pair row needs two free entries, so it pops a second filler, then hands two back afterwards. Before login only the public key shows, and after login both do, each with CKA_ID 0x0e. Comparing against the old value is skipped when the old value is empty or equal to the new one. A filler's value of "payload" may also match an old-value search, so I check only that the kept handle isn't among the results, not that the results are empty. An ordinary user's process may be unavailable (-1). Then the object is given back and the row skipped, as before.

For a change, the checks are these. The kept handle reads the new value. A FindValue on the new value returns exactly that handle. A search by the old value excludes it. The handle still reads the new value after the searches, which catches a search refresh that rebinds the handle. For a destroy, a read through the handle answers CKR_OBJECT_HANDLE_INVALID and a search for "first" finds nothing. All of this runs in the four contexts. Each row ends by returning its entry to the fillers.